Suspend, resume and shutdown handling is only tested on the session-events piece by itself, against a fake logind. Nothing checks that the desktop program as a whole behaves when the machine sleeps. It should hold its sleep-delay lock once running. It should send no commands to the drives while asleep, even past a refresh interval. It should take a fresh lock after waking. On SIGTERM it should exit promptly with status 0, release its lock, and leave the settings file untouched. These are the guarantees users rely on around suspend and logout, and a regression in how the program wires them up would go unnoticed today.

Right now this test file defines its own fake logind in an anonymous namespace. It writes a private system-bus config into a temporary directory and starts dbus-daemon on a socket there. It then launches python3's dbusmock with the logind template against that bus. The fake offers Emit to raise Manager signals, Inhibitors to list the held locks as "what/who/why/mode", and WaitForLogind. Beside it sit OurLock, the expected "sleep/Quorvane/Finishing a report mail before sleep/delay" entry, and InhibitorsBecome, which polls the list up to 100 times at 50 ms. The one test exercises SessionEvents directly: it checks the delay lock and the events for sleep, shutdown and signals. It never starts the real program.

What I need is a second test that runs the real desktop binary against the same fake logind and watches what it does. So the fixture has to be reusable. I'll move it, with OurLock and InhibitorsBecome, into a shared test header under a test namespace, so this file only imports them with using-declarations. I'd rather not copy the class: the GUI tests will probably want it too, and one definition of the bus config and dbusmock startup is easier to keep right.

The new test starts the program with QProcess and an environment built for it. QT_QPA_PLATFORM is set to offscreen, and XDG_RUNTIME_DIR points at a temporary directory. Drives come from a drive directory holding one simulated drive whose commands are appended to a log file. The settings point at an ini I write myself, with "Refresh Interval=15". DBUS_SYSTEM_BUS_ADDRESS is the fake's address, set both in the child's environment and with qputenv in the test process, so my own Emit and ListInhibitors calls reach the same bus. The binary's path comes from a QUORVANE_GUI_PROGRAM definition that the build has to provide. The drive-directory and text-file helpers also need to exist in shared test code. Whether the program already honours every one of these variables still needs a check.

The timing needs care. The program takes its lock only after the scan and the first tick, so I wait with InhibitorsBecome instead of checking at once. I also require the command log to be non-empty before sleeping. Otherwise "nothing changed while asleep" would pass trivially for a program that never read the drive. After PrepareForSleep true, the lock must disappear. The mock notices that only when the last copy of the descriptor closes, which is another reason to poll. Then I wait 16.5 seconds, longer than the 15-second interval, and the log must stay byte-for-byte the same. After PrepareForSleep false, the lock must come back and the process must still be running.

For the ending, I send terminate(), time it with QElapsedTimer and allow up to 10 seconds. If it doesn't finish in that time, I kill it before failing the assertion, so no stray process outlives the test. I print the elapsed milliseconds for information only. The test then pins down a normal exit with code 0, a settings file identical to what I wrote (SIGTERM must not save), and an empty inhibitor list afterwards.

Separately, the form test fixture should keep a raw pointer to its SimulatedBus before handing ownership to MainFormServices. That way form-level tests can look at the commands the form sent without reaching into the form.